When a user picks a file for a file-valued cell, or picks a template, the path the picker returns has to become the value stored in the record. Records under the database folder should store a backslash path relative to it. Mod assets should store a path relative to the mod's assets folder. Templates should store a %TEMPLATE_DIR%-prefixed path. These rules currently have no unit tests, so a mistake would change the saved record bytes unnoticed.

Today the conversion from a picked path to a stored value probably sits in the dialog-facing editor code, next to the prompt and workspace plumbing. That makes it hard to run without a UI. I am also changing DbEditorDocument to take its IUserPrompt separately from IWorkspaceContext and to expose Workspace() and Prompt(). With that in place, the file-picking paths can reach both, and the pure path arithmetic can move into its own small header with plain string functions that a test can call directly.

The tests need to pin down several cases. A record under the working dir plus "database/" becomes "records\hero.dbr". With a mod name of "m1", a file under CustomMaps/m1/assets/ becomes "tex\a.tex". The database prefix is matched case-sensitively, so "/w/Database/x.dbr" keeps its "Database\" component; I want that recorded as intended, not fixed by accident. For templates, a file under the working dir becomes "%TEMPLATE_DIR%" followed by the relative path with backslashes. This matches the templateName line that the document test already expects in a saved record. A template outside the working dir is rejected, and the function returns false rather than producing a value. The empty mod name stands for the no-mod case.